The wallpaper does its slow work on the thread that runs its window. At start, and whenever its settings change, it reads the settings file and loads and places the pictures for every monitor before it answers anything else. With large pictures or many monitors, the tray menu and window events stall until that finishes.

Opening the settings from the menu also waits until the launcher closes. The launcher may then open behind other windows.

The sign-in start is worked out once, over the settings file the wallpaper started with, even after the launcher hands it another file.

The wallpaper should stay responsive throughout. Settings should open in their own process and come to the front. Sign-in should start the wallpaper over the file currently shown.

Today `run` calls `readSettings` and then `build` directly. `pictures(sizes)` makes every monitor's picture right there, through a file canvas that takes one size at a time. `openSettings` is handed the window and calls into a launcher that returns only when it is closed, with `settingsOpen_` guarding against a second open. `startCommand` is a fixed string built at setup from the original file.

I want the reading and the picture making on background workers that post back to the window. Each kind of job gets its own `win32::BackgroundJobs` and its own message. `readSettings` only starts the read. `takeSettings` takes the `SettingsRead` result when its message arrives. `makePictures` and `takePictures` do the same for the `WallpaperPictures`. The canvas code should place one file over all monitor sizes in one go, so the pictures for every monitor come from a single load.

The waters then come only once pictures exist. `settingsKnown_` marks that one read has finished, so the first result is taken unconditionally. `picturesFor_` records which monitors a job was made for. If the arrangement has changed by the time the result lands, the result has to be dropped and new pictures made. `shown_` keeps each monitor's current picture, so a rebuild that is not about the pictures need not load them again.

The job holders must be reset first in the destructor, before the changer, the waters and the window they post to.

Opening settings becomes a separate `/settings` process that is allowed to take the foreground. That is also why a second start calls `AllowSetForegroundWindow` for the running wallpaper. `settingsOpen_` then has no job left.

Tests should pin down three things. A stale settings or picture result, for old monitors or old settings, is never shown. The waters first appear only after the pictures arrive. The Run-key command names the file currently shown.